The clock holds the audio device open from start-up to shutdown. All that time the audio thread mixes silence, yet the clock rings only a few times an evening, so it wastes CPU and power. The device should be closed whenever nothing is playing and come back when a sample is requested. The samples must still play promptly, and a failure to reopen must not end the program.

Today SoundBank has a single flag, open, and openSoundBank brings up audio, loads the six samples and keeps the device open until closeSoundBank runs. playSample can therefore assume the device is there. Since the device is never released, its mixing thread keeps running for the whole session. I want to split the flag in two. loaded means the subsystem is up and the chunks are in memory. open means the device is open right now. That way I keep the samples resident and reopen only the device on demand, which is cheaper than reloading files and avoids any path-error exit in mid-evening. I considered closing straight after each play, but that would cut samples short. Instead I add restWhenQuiet, called once per Tick after SDL_Flip in runTick, which counts quietTicks and closes the device after two Ticks in a row with nothing playing.

playSample has to reopen a resting device before playing. If reopening fails, it reports once on standard error, tracked by reopenFailureTold, and tries again at the next request rather than exiting. playCounts still counts every request, whether heard or not. closeSoundBank probably needs to handle a device that is already closed. A test should check that two quiet Ticks close the device, that a sample still playing keeps it open, that a request reopens it, and that a repeated failure prints only one message.